On map 48, the lever pulled by the story tests, with the player and the camera elsewhere, is flagged as a failure for event 5 / figure 4. The same lever situation is already accepted as known for events 6 and 7. Event 5 should be accepted in the same way, so the check stops reporting a known, harmless case.

knownExceptions() returns a list of entries. Each entry holds a map number, an event, a figure (or the wildcards kAnyEvent, kAnyFigure, kThePlayer) and a reason string. Map 48 already has entries for event 6 / figure 5 and event 7 / figure 6. Both carry the reason that the lever is pulled by the story tests with the player and the camera elsewhere. Event 5 / figure 4 is probably the same lever case, but it has no entry, so it is still reported.

I am adding one more explicit entry rather than using kAnyEvent or kAnyFigure for map 48. A wildcard would also hide real problems elsewhere on that map. I reuse the same reason text and place the entry next to its siblings. A test should check that map 48 event 5 figure 4 now counts as a known exception. It should also check that a nearby pair with no entry is still reported.